The editor does not notice when another program changes the open scene's project file on disk. It goes on showing and saving its stale copy, which can silently overwrite the outside edits. It should read the changed project again and say so on the status line. The scene editor's tree should follow the reload.

Closing a scene also leaves the scene editor panel and the layer menus open, and their buttons then act on nothing. Those windows should close with the scene.

Export should rebuild a compiled scene whenever it was not made from the project as it now stands, not only when it is older than the project.

Today CloseScene just deletes the open scene. The destructor calls it too. Nothing looks at the project file once the scene is loaded. Update does edge scrolling, the scene and the system GUI. I want Update to first check whether the project changed on disk. That needs a ReadChangedProject method built on cl_Scene::IsProjectFileChanged. It returns false when there is no scene or no change. When it does reload, it logs a warning, clears picks, clears the scene and loads the project again, then reports success or the failure on the status line. Either way it calls ReadFromVariant and rebuilds the panel's resource tree.

I reload in place rather than closing and reopening. The open windows reach the scene through GetEditedScene and look their elements up again, so they keep working without being torn down.

For CloseScene, I close the windows labelled by cl_SceneEditorPanel, cl_HeavenMenu, cl_LayerMenu and cl_TextureStripMenu, but only when there was a scene. The destructor must not touch GUI windows, because the frame's GUI may be going away at the same time. So I split the deleting part out into a private DeleteScene and have the destructor call that.

ExportAllScenes already asks IsCompiledSceneStale, and its comment should say so rather than speak of file times. Tests should pin down two cases. A project merely touched to a newer time is not recompiled. A project put back from an older backup is recompiled, with the "was not compiled from" warning.